The shell screen tests step through every page and then sleep a fixed time before checking layout and captions. That makes them flaky on a slow machine and wasteful on a fast one. Each check should run only once the page has its data and has laid itself out.

In everyPageFitsTheCommonCounterScreen and noCaptionTakesAnAmpersandForAMnemonic, each page is tapped in turn. The test then calls QTest::qWait(150) or qWait(50) and inspects the page's size or the text on its buttons and tabs. Those sleeps are guesses. If the server answers late, or the layout is still queued, the test measures a half-built page. On a quick machine it just burns time. The same guessing runs through the other screen tests, and they are moving to explicit conditions.

The fixture already exposes fixture.server and fixture.container(), which is what waitUntilRepliesSettled needs. So after each tap I wait until every reply has settled, wrapped in QVERIFY so a hang fails loudly. Then runPostedEvents flushes the queued layout and deferred deletes the replies triggered. A fixed shorter or longer wait would only move the flakiness elsewhere. The wait has to cover every page index, including pages that make no requests, where it should return straight away.